The data build tool can only produce some of its outputs, such as the sample lessons. It cannot yet produce word pictures, word image stores, the fixed files or the help PDF. That means those assets still have to be made by hand. Each of them should be selectable as its own named build step.

Steps() holds a static vector of named Step entries. Each entry maps a name like "lessons" to a lambda that takes the output folder and a profile and calls a writer in qm::databuild. The steps for common hanzi, the program folder, recordings and sample lessons are already wired up this way. Pictures, word image stores, fixed files and the help PDF have no step yet, so they can't be run by name. I'll add four entries that follow the same pattern: "pictures", "wordimages", "fixedfiles" and "help". The first two pass the profile through. The last two ignore it, because their writers probably take only the output folder. I also need to include the headers that declare these writers.

The writer implementations and their headers are part of this work and still need a look. I need to check that the signatures match the lambdas and that the return type fits what Step expects. Registration order may matter if a caller runs every step in sequence. A test should check that each new name resolves to a step and that running it writes its outputs into the given folder.